The study lock misreads its own failures. If the lock file cannot be opened or locked, the code treats that as "another run holds it", and cancel then tries to read a process id out of an error message. A symbolic link, special file, hard-linked or oversized file at the lock's path gets opened and read as if it were a lock. The holder's note is shown raw, control characters included. A read-only study cannot be inspected at all. A command that meets a Slurm submission still in progress fails at once instead of waiting briefly. The lock cannot be given up before the command ends.

Today the constructor opens the lock path with O_RDWR | O_CREAT and tries one non-blocking flock. Every failure leaves Held() false. If open fails, m_holder becomes "nobody (… cannot be opened)". If flock fails for any reason, up to 511 bytes of the file become the holder text. StopLocalRun only checks Held(), so an unopenable lock looks like a live run, and it goes on to parse a pid from that text. The root problem is that one boolean carries three meanings: held by me, held by someone else, and cannot tell. I'll add a separate m_elsewhere flag behind HeldElsewhere(). StopLocalRun will act only when that flag is set. Otherwise it says either that no run is going on or that this cannot be told, and gives the reason.

The file at the lock path also needs checking before I trust it. I'll open with O_NOFOLLOW and report ELOOP as a symbolic link to remove. I'll add O_NONBLOCK so a FIFO cannot hang the open. After opening, fstat must show a regular file with one link and no more than 4096 bytes. Anything else gets a "remove it" message rather than being read. If the read-write open fails with EACCES, EROFS or EPERM, I'll retry read-only. Probably flock still works on such a descriptor, so status and cancel can look at a read-only study. In that case no note is written, and m_noted records whether one was.

For the note, I'm dropping the truncate-then-write approach in favour of a fixed 128-byte record: the text, padded with blanks and ending in a newline, written with pwrite at offset 0. Each write then fully replaces the previous note, so no truncation step is needed. Release blanks the note the same way, so a later reader does not name a process that has ended. Reading takes the first line, trims trailing blanks, and replaces control bytes and DEL with '?'. An empty note falls back to "another process". Errors from flock other than EWOULDBLOCK or EINTR become "cannot be locked" with strerror, and are not counted as held elsewhere.

The constructor gains a wait duration and retries flock every 50 ms until the deadline. The caller submitting to Slurm holds the lock only for seconds, so a second command can wait out that window instead of failing. StopLocalRun still calls it with only the directory, so the header needs a default of zero there. With a zero wait, a busy lock still gets exactly one try before reporting elsewhere. Release() becomes public and idempotent, and the destructor calls it. Submit then releases once the array is recorded, because from that point the jobs hold the study, not the command.

Callers have to change to match. RunLocally no longer takes the lock itself; Execute receives it from the caller. Follow takes the lock with the submit wait before Conclude writes results, and reports through a shared Busy helper that separates "already running or being submitted" from "cannot be taken". The header gains m_elsewhere, m_noted, HeldElsewhere() and Release(). The new includes cover fstat, errno and strerror. Uses of std::chrono and std::this_thread probably already have their headers, but that needs a look.

Tests should cover these cases:
- A symlink, a FIFO, a hard-linked file and a file over 4096 bytes at the lock path each give neither Held nor HeldElsewhere, with the matching message.
- A lock held on another descriptor with zero wait gives HeldElsewhere and the sanitized first line of the note.
- A lock released during the wait is acquired.
- After Release, the note reads back as "another process".
- Cancel against an unopenable lock reports "cannot be told" and never tries to signal anything.